The benchmarks report per-sample throughput inconsistently. The level meter emits "t/sample" plus items processed, others emit "ns/sample" and "samples/s" with differing scaling, and the delay line has no per-sample time. Every benchmark should report the same counters with the same meaning, so results compare directly.

In BM_LevelMeter I currently call SetItemsProcessed, add a "t/sample" counter as an inverted rate over raw samples (seconds per sample, printed with an SI prefix), and add "rt@48k" as samples / kFs per second. The other benchmarks each build their counters by hand and disagree. Some scale samples by 1e-9 so "ns/sample" comes out numerically in nanoseconds. The spectrum analyzer passes kIs1000 instead. The resampler applies no scaling at all. The delay line sets only "samples/s" and "rt@48k", with a literal 48000.0. Copy-pasting has let names and units drift apart.

Rather than fix each copy, I'll move the counter setup into one SetSampleCounters(state, samples) helper in bench/BenchCounters.h and call it from every benchmark. Patching each file would just let them drift again. Each caller keeps computing its own sample count. For the level meter that is iterations times kBlock, and the helper takes it from there. I still need to check whether the helper keeps an items-processed figure, since this file is the only one that sets one. I also need to check whether kFs is still used here. A test, or a quick run, should confirm that every benchmark shows the same counter names and that ns/sample really reads in nanoseconds.